The accounting procedures read stored balance and posting files by field position. None of them checks that a file was actually written with the current UctS.Def or UctO.Def layout. If the layout does not match, the records are read shifted, and the totals, joins and year-end closing are silently wrong. Some outputs are even written back damaged.

Computed amounts such as new balances, net balances and closing sides can also come out wider than their field and get stored cut off. Any such file or amount should be refused with a clear message that names the file and says where the problem is.

Today `LoadInput` does an open check and then `ds.LoadFromFile(name)`, and nothing more. Several procedures skip even that and call `LoadFromFile` directly. `StObSpoj` does so for postings and `RocniUzav` for the balance file. In both cases every field is then consumed by index: `kBalanceKeyFields`, `n - 2` and `n - 1` as debit and credit. The short-cut paths in `StObSpoj` and `StNove` do only `TryOpenFile` before `SafeReplace`, which copies a file of any shape into the target. `EngineFrame` copies `jmS1` to a work file with no check either. So a file left over from an older definition goes through unnoticed. On the output side, `Amount(width, value)` results are stored with `SetAsString` without asking whether the text fits the field width.

I want each input checked against its definition at the point it is read. `LoadInput` gains a definition-name parameter and goes through `LoadCdsFileThrough`, which loads and checks against that definition in one step. Callers pass `DefFile("UctS.Def")` for balances and `DefFile("UctO.Def")` for postings. The copy-through paths get `FileFitsDefinition` before `SafeReplace`.

In `EngineFrame` the check must run on `jmS1` itself, not on the work copy `w1`. Otherwise the message would name a work file the user has never heard of. That is why it goes right after the open check and before `CopyFile`.

`ObOdDo` loads up to 100 × 20 posting files against one definition, so re-reading the definition for every file would be wasteful. There I read it once with `ReadDef` into a `LoadedDef` and then call `LoadCdsFile` plus `FitsDefinition(env, def, postingDef, post, file)` per file. The same pattern probably suits the saldo and ledger code, which also loop over many files.

For amounts I add a shared `ReportAmountTooWide` that builds the error box. The text gives the quoted file name, the trimmed amount through `ShownValue`, the field width, and a caller-supplied location line. An `AmountFitsField` helper probably calls it when the text exceeds the width. It takes the location as a lambda so the "Klic: …" or "Zaznam N" string is only built on failure.

I place the check in three places. In `NewBalances` it covers fields 8 and 9, against `mdWidth` and `dalWidth` and naming `jmSStN`. In `StSNove` it covers the net column. In `RocniUzav` it covers both sides of the closing, named after the balance file being replaced, with the record number. Rewriting the two `RocniUzav` assignments as a loop over `{n - 2, n - 1}` keeps the meaning intact. When the index is `n - 2` and `net >= 0`, or `n - 1` and `net < 0`, the slot gets `fabs(net)`; otherwise it gets zero. Record numbers shown to the user are `r + 1`. The whole procedure returns false at the first failure, so nothing partial is saved. In `RocniUzav` the replacement happens only after the loop, and that ordering matters.

The same checks have to reach the other readers of these files, which probably also read by position. That means the general ledger stream reader, the saldo report, and the document window. The document window should not even open on a mismatched posting file.

Tests should cover a balance file built with a shorter or reordered layout. It must be refused in `StOb`, `NewBalances`, `StNove`'s copy path and `RocniUzav`, and the target must be left untouched. Another test is a mismatched posting file among several in `ObOdDo`. A third is `EngineFrame` with a bad `jmS1`, where the message names that file and not `w1`. For amounts, tests should feed sums that overflow `mdWidth` or the net field. They should confirm the error text carries the key or record number and that no output file is written. Matching files must still produce the same output as before.